Appending a table to an existing HTML document fails once the document, or the result of the append, passes the grid's file size limit. That limit only protects readers that load a file whole, and nothing reads HTML documents back. The HTML writer itself can produce files that large, so an append should take any document the grid wrote and never refuse it for its size.

Today ReadExistingHTML calls CheckGridFileSize on any existing file before it even looks at the byte-order mark. In append mode, WriteHTML adds up the kept part of the old file (MarkSize plus CloseAt or TextSize) and the lead, body and trail, and refuses when that total passes the limit. Both checks apply a reader's limit to a format that has no reader. The result is that a document SaveToHTML wrote can be refused by AppendToHTML, or an append can be refused because it would grow the file. The only real cost of a large file is in ReadExistingHTML's fallback branch, which decodes the whole file with DecodeTextFileBytes(in.ReadAll()). The UTF-8 branch seeks to MarkSize plus textStart and reads a span, so it probably never holds the whole file at once. The grid writes only UTF-8 documents.

So I am moving the size check into the fallback branch alone, where a whole decode actually happens. I am dropping the append-time check in WriteHTML entirely, with comments saying why. A foreign UTF-16 or Windows-1252 document above the limit is still refused, which keeps memory bounded on that path. A test should write an HTML table past the limit with SaveToHTML, then check that AppendToHTML takes it and that the earlier bytes stay unchanged.